Today the threshold editor accepts any warn/fail pair. A negative entry is quietly clamped to zero, and the editor gives no reason. A warn limit can also be set beyond its fail limit, so a reading would fail without ever warning first. The editor should refuse impossible limits: negative values, text that isn't a number, and a warn that lies on the wrong side of its fail. Each refusal should keep the last good value and say why in plain words. The shipped standard record and every controller family's typical record must already obey these rules.

Right now the settings code clamps typed numbers. nonNegative maps anything not above zero, NaN included, to 0, and percentStored runs through it. So "-5" in driftFail stores 0, and the editor gives no hint that this happened. Nothing relates the two halves of a pair. driftWarn can sit above driftFail, and triggerReachWarn can sit below triggerReachFail, which leaves the warn band impossible to reach.

The order rule depends on the direction in which each measure worsens. Higher is worse for drift and the soak gap rate. Lower is worse for trigger reach, range and pedal reach. I don't want that knowledge buried in the view. I'm putting it in a small shared module, LimitOrder, under testkit. It holds the list of warn/fail pairs, each with a Worse direction. It offers pairOf to find the pair for either member, and inOrder to check a record. Single limits like noiseWarn or soakCoverageWarn return no pair. The view can then look up a pair, and the refusal text can say "higher is worse" or "lower is worse" from the same data. That keeps the view and the checks from drifting apart. Equal limits are allowed, since an empty warn band is still consistent. NaN must fail the check, so the comparison has to be written so that NaN yields false.

On the view side, edits go through an offer step instead of a direct store. The offer step refuses negatives and order violations, and unreadable text gets its own refusal. Each refusal keeps the previous value and shows a reason label under the row. The reason is also announced, and only one reason shows at a time. percentStored stops clamping. negativeRefusal, orderRefusal and unreadableRefusal supply the wording. Family profiles are held to the same rules.

This test should pin down several things. Every shipped record, the standard one and typical(family) for each ControllerFamily, keeps all its pairs in order. The pair count is fixed at 15. It checks a few directions and a partner lookup, and that single limits have no pair. It checks that a reversed drift pair fails, equal limits pass and NaN fails. Last, it checks that a reach warn below its fail is rejected.